When a save cannot take its lock file, Varnoke always says another copy of the program is saving the file. That is misleading when the real cause is different, for example a folder sitting where the lock file should be, or a folder that refuses new files. The save error should state the actual reason, so that users can fix the problem instead of hunting for a second copy that is not running.

Today each caller of take_lock_file turns any failure into a fixed sentence. The rules save prints "Could not save {}: another copy of Varnoke is saving it." and the result-file lock returns "another copy of Varnoke was saving a result to the same file". They do this even when held_by_another on the error is false. The data-folder lock in the instance code also separates HeldElsewhere from NotTaken, but it throws away why NotTaken happened. I want one shared helper in the files code, used by all three callers, so they give the same explanation. It keeps the old "another copy of Varnoke is saving it" clause when held_by_another is true. If path_kind reports a folder at lock_path, it says so and names the path. Otherwise it uses the system's words for error.code, or error.message when the code is 0. The helper returns a clause that gets placed after "Could not save {}: " and before the caller's closing period, so it trims trailing periods, spaces and line breaks from the system text. Otherwise the message would end with a doubled period or a stray newline.

The result-file caller still needs a look: it should keep its existing held-elsewhere message and only use the new reason for other failures. I am also adding a test hook that makes the next close fail once, like a network share that reports a full disk only on close. It resets itself through an atomic exchange, so a single set produces exactly one failure. Tests should check the folder-in-place message, the held-by-another message, and that the system text ends up with no trailing punctuation.